The log-writer tests check output files one at a time, with long hand-built expected strings. That is hard to read, and it misses any stray file a writer produces. I want the fixture to give one view of everything in the output folder, so a test can compare the whole folder against a single expected text and catch extra or missing files.

Right now the fixture offers Log(name), which reads one file from the temporary folder, and Exists(name). Tests have to know every file name in advance and assert on each one. A record-type test builds a map of expected contents, and the refused-records test checks that three named files are absent. Neither would notice a file they didn't ask about. I'll add a helper that walks the folder with directory_iterator. It collects the file names into a std::set so the order is stable whatever the filesystem returns. Then it concatenates each file as its name in brackets followed by its content, read through Log.

The helper skips log.ini, which the fixture writes as configuration and which would otherwise pollute every listing. An empty folder then yields an empty string, and that replaces the Exists loop. Widening the narrow name back to wstring byte by byte works only for ASCII file names, which the log names appear to be. Tests can compare this listing to golden files. The golden file for the every-type case still needs to be written and checked.